The JPEG 2000 reader still mishandles files that are cut short or built to mislead it. A tile-part whose stated length ends inside its own header makes libopenjp2 attempt a huge allocation, and a header that declares far more tiles than the codestream bytes could hold makes it set up every tile before reading anything. Both should be refused before any allocation. Files truncated mid-data, JP2 files included, should still show every tile that arrived complete, matching opj_decompress. The same truncated file should also give the same picture on every read.

Today the header check in HeaderAccepted refuses files whose samples the available data could not fill or whose longest tile-part is out of proportion to the samples. It never asks whether a tile-part's Psot ends inside that tile-part's own header, or whether the tile count is plausible for the codestream's size. A tile-part header carrying a PLT segment with a Psot of 14 ends inside that segment. The library then subtracts the header length from the tile-part length and gets a value 4 GB below zero, which it tries to allocate. A SIZ of 255 by 257 with 1 by 1 tiles declares 65,535 tiles, and the library sets each of them up first. The header parser needs to record a tile-part ending inside its header, and HeaderAccepted should refuse it. HeaderAccepted should also refuse a negative tile count, or one above the codestream length divided by a minimum tile-part size.

Truncated data is the second gap. The current fallback, DataWithoutLastTilePart, only drops a trailing tile-part that has no byte after its SOD. The library fails on other cuts too: several tile-parts to a tile, or SOP and EPH markers. When it fails, the tile-parts before the cut one still hold complete tiles. I want to generalise the fallback into something like DataBefore. It would take any end offset where a tile-part starts, append an EOC, and patch a JP2 codestream box to end there. A file cut by head -c keeps the box length its encoder wrote, so the box now claims more bytes than exist. Box parsing therefore has to accept an end past the data for the codestream box while keeping the strict fit check for the other boxes. Splitting ReadBox into a header read plus a limit check does that with little disruption.

The third issue is libopenjp2 2.5.0's worker threads. When the data end inside a tile of several layers, they can use memory another job has already freed, so the output varies from run to run. Dropping threads everywhere would slow every healthy file. I plan to give Decode a ThreadPerCore flag, probably cleared when the data are known to end early.

The local Be16/Be32 helpers and PutBigEndian in the header and codec code duplicate each other. Moving big-endian get and put helpers into the shared byte-order header removes that, and the box patching needs a 64-bit put for long-length boxes.

For the tests, I'll extend the hostile-file table with the PLT case and the one-pixel-tile case. The second needs the XTsiz and YTsiz offsets at 24 and 28. Then I need a helper that walks tile-parts from the first SOT by their Psot lengths and records each part's start, end and tile index.

One test encodes a 48-pixel image as four 24-pixel tiles in several layouts. The layouts are resolution tile-parts, SOP and EPH, layer tile-parts with SOP, component tile-parts in CPRL with EPH, and five layers in LRCP. Each is written both as .j2k and .jp2. The test cuts every 61 bytes and one byte either side of each tile-part end. It expects an aborting flag of 1, and requires every tile whose tile-parts all end before the cut to match opj_decompress's decode of the whole file. The edge cases to watch are a cut before any tile completes, where only the abort is checked, and cuts right at part boundaries. Another test cuts a four-tile, five-layer file midway through each tile-part. It decodes twelve times and compares each result with opj_decompress run with -allow-partial and one thread, so the nondeterminism shows up as a pixel mismatch.